When an update is very short, the update guard can be told to end before its session window's thread has finished creating the window. The process may then exit while that thread is halfway through building the window, or leave a stray thread or window behind. Ending an update run should wait for the window's thread, whether or not the window ever appeared, and leave nothing running.

The guard's Begin probably starts a thread that registers kSessionWindowClass and creates the window. End seems to signal that thread but not wait for it, or to wait only when a window already exists. The existing test, RestartIsRefusedWhileAnUpdateRuns, only checks the case where the window is up: it waits up to kWindowWaitMs for the window to appear, ends the guard, then waits for it to go. A Begin followed at once by End is never covered, so a thread can still be inside window creation after End returns. Then the process can exit in the middle of it, or the window can appear after the run is over. I will have End, and probably the destructor, join the window thread whatever state it is in. Posting a quit message only after the window exists would not cover the early stage, so the thread also has to check a stop request it can see before and during creation. That part of the guard still needs a look.

The test calls Begin and then End straight away, inside a scope. It counts the process's threads with a Toolhelp snapshot before and after, and it checks that no window of kSessionWindowClass remains. The thread count is a rough measure, because HandlerOutput or the runtime could add threads, so the count is taken once HandlerOutput is already in place.